Opening a large project file takes far more memory than the file's size warrants. While the file loads, the raw bytes, the decoded text and a separate string for every line are all alive at once, and reading the file can reserve extra room beyond what it holds. Project files should load with only about one copy of their text in memory. Loading must give exactly the same project as before, whatever mix of CR LF, lone CR and lone LF line ends the file has, and whether or not its last line is ended.

Today readSuiteLines calls readBytes, which uses QFile::readAll, then decodes the bytes and hands the text to splitLines, which builds a QStringList. The QByteArray is still in scope while the QString is split, so the bytes, the decoded text and every per-line QString exist together. The project reader keeps that list, tests it with lines.contains for dir markers, and joins the kept ini lines into yet another string for IniFile::fromText. readAll also asks for room to grow, up to twice the file, so the first buffer may already be oversized.

I want two things. First, readBytes should allocate exactly file.size() when the file is not sequential, read into that buffer, truncate to what was actually read, and then append file.readAll() for anything else. That covers a sequential device of unknown size (the buffer starts empty), a file that grew in the meantime, and one that shrank. A negative read returns failed(), and the existing error check still follows. Second, the decoding should happen in a small helper that returns only the QString, so the bytes are freed before any splitting begins. readSuiteLines keeps its signature on top of that helper. A new readSuiteTextLines returns a TextLines that owns the one QString and hands out views of its lines, with joined() and value() giving a null view when the index is out of range.

I could have just kept QStringList and freed the bytes earlier, but the per-line strings are the real cost on big files. Holding views over one buffer removes them and also makes the IniFile text a joined range rather than a rebuilt list. The line-splitting rule has to stay identical, so forEachLine leaves this file's anonymous namespace. It probably belongs in LineSplit.h, where both splitLines and TextLines can use it. The project reader then moves to m_lines: rootCount searches the views instead of calling contains, and iniPartSize takes the place of keptIniLines. These call sites still need a careful look.

The tests should check that TextLines gives exactly what splitLines gives for tricky inputs: "\r\r\n\n", a trailing lone "\r", empty text, and a last line with no end. They should also check joined and out-of-range value. readSuiteTextLines should read both the UTF-8 and the Windows-1251 files. A saved project rewritten with mixed line ends and no final one should load the same contents with no warnings, and a file cut inside its last date should still load.